When an element is renamed onto a name that another element link in the same business segment already holds, that link is deleted without asking, and only a log line records it. The rename should instead ask the user which conflicting links to delete or keep, and allow cancelling.

Today RenameElement looks up the link that already has newName in the segment. If it is a different object, it logs "Renaming %s to %s deletes the element link %s that had that name already." and calls DeleteSoftLink on that node. A VqsNodeRef then guards the case where deleting the node also removed the chosen profile, because that profile sat over the deleted Ispec. All of this runs inline, with no chance for the user to refuse.

I want to move this handling into a private member, ClearNameForRename(segmentNode, renamed, newName, oldName), declared beside RenameElement. Returning FALSE aborts the rename the same way a failed delete does now. The logic will probably be long: it gathers the links in the way, puts them in front of the user through the synchronisation dialog, deletes the selected ones and deals with the ones kept. Keeping that out of the rename loop makes the rename easier to read.

Edge cases:
- the user cancels;
- the taken link is the same object as the renamed one;
- the renamed profile disappears along with a deleted Ispec, which now also takes its profile links from the repository.

Tests should check three things: cancel leaves both names unchanged, keeping a conflicting link keeps it present, and deleting it also drops its profiles and option records.